The type 1 inverse model reports its failures by writing French messages straight to the operator log and lighting the red light. It then returns a bare bool. A caller gets no way to tell why a solve failed. The caller also cannot run the model without a log attached, for example when probing several candidate points or configurations. Make the model return a result that says whether the point was reached and, if not, which of the known reasons applies. The caller then decides what to show. Leave the geometry and the written axis values unchanged.

ModeleInverseType1 currently takes a SortieLog and calls SignalerModeleImpossible when the robot is unusable for this model. That covers a SynchroAxe naming no element, fewer than four elements, or a zero link from MesurerBrasPlan. The SynchroAxe reason text is built with std::to_string. The function calls SignalerPointInaccessible(ihm, false) when ResoudrePlan fails. Each failure path returns false. The caller can only print, not branch on the cause. The function also takes a loose bool positionGauche, while the six-axis model takes two such bools.

I want the model to return a ReponseModele, either ReponseAtteinte or ReponseRefusee with a Refus value. The refusals are SynchroAxeSansElement, ElementsManquants, BrasDeLongueurNulle and PointInaccessible. The checks stay in the same order. The bend choice moves into a ConfigurationBras, the same type the six-axis model now uses, and this model reads only positionGauche from it. I considered keeping the log and adding an error code alongside it. But a model that writes to the log cannot be used quietly, so the presentation belongs with the caller. Once the message is gone, <string> is no longer needed.

The contract on resultat must hold. It is still only written through the copy r after a successful solve, so a refusal leaves it untouched. The header comment needs rewriting: the message wording goes, the refusal reasons come in, and it should note that positionHaute does not apply. Callers that passed a SortieLog need a look, probably a dispatcher that must now turn Refus into the old messages, including the "not cleared" behaviour of the inaccessible case. For tests, I want to assert ReponseAtteinte with {false, gauche} for both bends, and that an untouched v survives a refusal. Each refusal reason should also be tested with a robot built to trigger it.